The chart window's output is too limited. Saving the chart can only produce a bitmap, and there is no way to pick another file type such as PDF. Printing goes straight from the printer dialog to the printer, with no preview to check the page first. Exporting the data offers no options. Users want to choose the image type in the save dialog, see a print preview in the chosen page layout before anything is printed, and pick export options. The UI tests must be able to drive all of these dialogs without a screen, and a test should fail when an expected dialog never appears.

The scripted prompts are the test double for the prompt interface. They answer message boxes, file and folder dialogs, colour pickers and print dialogs from queues the test fills in beforehand, and they record what was asked. `ShowFileDialog` records the call, takes the next answer from `FFiles`, and treats an empty answer as a cancel. The destructor flags any scripted answers that were never used. The prompt interface is gaining a save dialog with file-type filters, a print preview and a data-export options dialog. The double has to override all three, or the tests will probably not build. It also has to answer them in a way the tests can check.

For the save dialog I reuse the file queue instead of starting a separate one, so a test writes `ExpectFile(path, filterIndex)` whatever kind of dialog comes up. The chosen type goes into a parallel `FFileFilters` queue, with a default of 0. Because both queues are filled together, `ShowFileDialog` must pop the filter as well, or later save dialogs would read the wrong index. Folder dialogs go through `ShowFileDialog`, so they stay in step too. The double records the filter index it was offered, in `FPreselectedFilters`, so a test can check which type came preselected. On a cancel it returns false and leaves both path and filterIndex untouched. Only a confirmed answer writes the chosen index back.

The preview needs more than a yes or no. A test has to see what would have been shown. I render the caller's paint function into a PDF printer set to `ScreenResolution`, copying the real printer's page layout. The file lives in a `QTemporaryDir`, and I keep the bytes in `FPreviews`. The preview printer sits in its own scope so it is destroyed, and the PDF finished, before I read the file back. The directory scope then cleans the file up. The rendering happens before the script check, so an unexpected preview is still recorded as well as failing the test. The scripted answer decides whether the caller goes on to print.

The export dialog follows the colour-picker pattern. It records the choice it was offered, takes an optional answer from the queue (nullopt means cancel), and writes the answer back only when there is one. The destructor gains two checks, one for unused preview answers and one for unused export answers.

The tests should pin down the following. With the default index the save dialog offers `ChartImageFilter()` with BMP preselected. Choosing index 3 writes a file that starts with "%PDF-". A ".txt" name saved with type 1 throws `AppError`. A cancelled save writes nothing new. For printing, the preview is recorded, and its MediaBox reflects the A5 landscape page picked in the print dialog (width 595). The printer choice kept for the run should also be covered; the test resets it with `Forget()` first.